The test helper `testkit::FailingWrites` is badly named. It does more than fail writes: it registers a SQLite VFS that makes writes and truncates of one main database file return a chosen SQLite result and errno. It should be renamed so tests say what it actually fakes, and every test that uses it should follow.

Today the helper in tests/support swaps in a SQLite VFS named "feastora-failing-writes". For main-database opens that match its file, it wraps xWrite and xTruncate so they fail with the result and error given to its constructor. `lift()` turns the fault off, and the destructor puts the real VFS back. The tests for the application, the db-convert driver and the dao file layer all construct it, mostly with SQLITE_FULL and ENOSPC, to stand in for a full disk. The name FailingWrites hides that it is SQLite-specific and that it also covers truncation. SqliteWriteFault says both.

This is a pure rename. The constructor, destructor, deleted copy operations and the `open`/`write`/`truncate` hooks get the new class name. The header moves to SqliteWriteFault.h. Each includer updates its include, and in the driver test the include also moves to keep the list sorted. I keep the registered zName string as it is. It is only an internal VFS name, and changing it gains nothing. No behaviour changes, so the existing full-disk and undo-failure tests should pass unchanged. Any other users of the old header still need a look so the build does not break.